The desktop converter gives no way to see what a conversion actually looks like once it is decoded, or how different encodings compare. The wanted outcome is a View-menu entry that shows the decoded output next to the picture or in its place, can mark where it differs from the source, and opens a window that compares encoding sizes. This lets users judge the quality of an output before they write it.

The View menu currently ends at "Color Table", after the Toolbars, zoom and animation groups. The menu test pins that exact order, separators included, so any new entries have to be added to the expected list. Otherwise the test fails. I'm giving the preview its own group, set off by a separator after "Color Table", in this order: "Display Preview", "Preview Instead of Picture", "Differences", "Sizes...". The ellipsis on "Sizes..." follows the menu's convention for commands that open a window, the same as "Preferences..." and "Resize Image...". The other three are toggles, so they take none.

The test only checks captions, shortcuts and separators and their order. The window header needs the four click handlers and a panel that sits beside the image view or takes its place. The live settings need a preview slot so the choices survive a restart. Checked state, persistence and the comparison rows need tests of their own elsewhere.